The end-to-end tests check the chain screens' contents but never check where the sheet itself sits. A sheet that opens off-centre, or that jumps up or down when its content changes (form to confirmation to sent), would pass unnoticed. The Solana send test, like the other chain flows, should check two things. The sheet opens centred for its first height. Its top edge then stays put through each step, moving up only as far as the window bottom requires.

Right now the Solana test imports the wallet, opens the chain screen through openChainScreen, and follows a SOL send through the confirmation to the sent view. It asserts on texts and on the node's balance, but not on geometry. The shared test helpers now offer a SheetTop observer. It hooks afterAnimating on the window and records the sheetLoader's top and height from the first frame in which that item has a height. It has to be constructed before the sheet opens, or it would miss that first frame. So I create it just before openChainScreen, and right after the screen opens I call expectCentredAtOpen, which compares the recorded top with the rounded half of the spare height, clamped at zero.

I then call expectKept at the points where the content changes. One is after the confirmation fields are checked and before the password is typed. The other is once sentView shows and before the screenshot. Each call settles the app and expects the top to equal the opening top, or the spare room if that is smaller, clamped at zero. This catches a jump in either direction while still allowing the sheet to move up when it grows taller. Passing names like "confirmation" and "sent" makes a failure say which step broke. The Tron, XRPL and chain-review tests follow the same pattern, so this test stays consistent with them.